Downloading a large body such as the runtime archive through the streaming request is slower than it should be. libcurl delivers it in 16 KiB pieces, so every piece means a callback, a disk write and progress bookkeeping. The body should arrive in fewer, larger pieces, for a faster download.

Today send_streaming sets redirects, NOSIGNAL, TCP keepalive and an optional timeout, but leaves the receive buffer at libcurl's 16 KiB default. Every piece that size reaches on_chunk, and each one costs a write, a chunk counted toward progress and a callback round trip. The caller is separately being changed to gather pieces before writing. That gathering does not reduce the number of callbacks, and progress is counted in chunks. So the request itself should ask libcurl for bigger reads. I'll add a file-level constant of 256 KiB next to the curl globals and pass it as CURLOPT_BUFFERSIZE. The cost is one larger buffer per handle, which seems modest.

The buffer size is only an upper bound. libcurl may clamp it, and slow or paced servers still deliver small pieces. Callers must keep handling any piece size, including empty ones. Because reports come every fixed number of chunks, each report probably covers more bytes now, and that needs a look. Tests should confirm that a multi-megabyte body still arrives byte-identical, and that every progress report's count matches what is already on disk.